The banded trapezoid copy reports its progress as a bare atomic count from 0 to 100. Other long jobs beside the window now report through a shared progress object. This copy should report through that same object, so every caller and progress bar uses one common scale and end value.

Today MakeTrapeCopyInBands takes a std::atomic<int>*. It stores 0 at the start and stores (b+1)*100/bands after each band is written. The window's timer reads that value and maps it onto the bar as 10 + done*90/100. Meanwhile the decode and encode jobs are moving to runWindowJobsShowing, which gives each job a WorkProgress and divides by kWorkProgressEnd. That leaves this function, along with makeCorrectedInBands, still tied to a private 0..100 integer. I will take a WorkProgress* instead. At the start I call reset() in place of store(0), and after each band I call reach() with (b+1)*kWorkProgressEnd/bands. The qint64 product stays so the multiplication cannot overflow.

The header's parameter type and its comment must change too, and the include moves from <atomic> to the workprogress header. The dialog's timer lambda has to divide by kWorkProgressEnd. The test should build a WorkProgress and check that value() equals kWorkProgressEnd once every band is written.